When a mapped object's points project far off the view, they land at the ends of the int range. Adding or subtracting the margins when computing its bounds then overflows. The bounds should stay within int range so hit tests and redraw areas remain correct.

Right now CMappedObject::Project builds a box from the projected points and then widens it by the margins with plain int arithmetic. Widening looks like box.left - margins.left and box.right + margins.right. A point far off the view probably comes back from projection clamped near INT_MIN or INT_MAX. In that case the subtraction or addition overflows, which is undefined behaviour and in practice wraps. The bounds can then turn inside out, so the object would vanish from hit tests or invalidate the wrong rectangle.

I'll do each edge's sum in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing back to int. I'll do this in a small lambda so all four edges go through the same path. The left and top margins are negated in int64_t before widening, not after, so negating a large margin can't overflow either. I'm not changing the projection clamping itself, because the margins are the only arithmetic left on the projected box. That needs climits for the limits. A test should project points at the int extremes with nonzero margins. It should check that left stays at most right, top stays at most bottom, and the edges saturate at the limits rather than wrapping.